In the game, picking the ground under the mouse gives different results depending on when it happens. A hover pick made during the 3-D pass lands somewhere other than a click at the same pointer position outside that pass. Both should hit the same ground point, and that point should project back onto the pointer, so that hover highlighting and clicks agree.

Right now ViewAndProjection starts from whatever viewport the device currently has. In the game it then cuts that viewport's height to 0.7708333 of itself and builds the camera projection at that aspect. Outside the 3-D pass the device viewport is the full window, so the cut gives the playfield. During the 3-D pass the device viewport is probably already cut to the playfield, so the factor gets applied a second time. That shrinks the view and changes the aspect, and a hover pick then unprojects through a different view than a click does.

My fix is to take the playfield from the window itself in the game: X and Y at zero, GetWidth and GetHeight as the size, then the same 0.7708333 cut. Other programs keep using the device viewport as they do now. If the window reports a zero width or height, I fall back to the device viewport so nothing divides by zero. GetWidth and GetHeight are probably non-const, so the method loses its const in both the declaration and the definition, and the header comment should say it now describes the playfield of this window.

A test should pick at several pointer positions twice: once with the device viewport set to the full window and once with it set to the playfield. It should check that both picks meet the ground at the same x and z, and that the hit projects back onto the pointer.